Courier lookups and off-screen page captures currently run on process-wide state. Diagnostic mode comes from the command line, the manual confirmer is a global, the search host is read from the shared user defaults, and running captures sit in a static registry. Tests have to reset all of this by hand in every teardown, and nothing owns a lookup or capture that is still running. Lookups and captures should belong to an owner that is handed its settings and mode. When that owner is destroyed, pending captures should end without answering, without logging, and without leaving a window open.

Today `TrackingQuery` is a namespace of free functions. The manual confirmer lives in a function-local static. Diagnostic mode is an optional override on top of a flag read once from `/proc/self/cmdline`, looking for `--selftest` or `--livetest`. `searchBase()` reads `UserDefaults::standard()`. Captures go through static `OffscreenCapture::capture`/`captureHtml`, with a static `activeCount()`. Because of this, the capture tests' `TearDown` has to undo three globals: it clears the confirmer, drops the diagnostic override and removes `kSearchBaseKey` from the standard defaults. The window tests repeat the same cleanup. Forgetting any one of these lets one test's setup leak into the next.

The root problem is that nothing owns this work. `handOver` posts to the main loop and then reads whatever the global confirmer is at that moment, so a confirmer set for a later test could receive an earlier test's page. A capture that is still in flight has no owner to cancel it. The `setDiagnosticModeForTesting` and `setManualConfirmer({})` hooks exist only to work around that. I could keep the globals and add more reset hooks, but that grows the test-only surface and still leaves late callbacks running against state that has already moved on.

So I'm making `TrackingQuery` a class. Its constructor takes the `UserDefaults` to read the search host from, and the diagnostic flag is passed in explicitly rather than read from the process. The confirmer becomes a member. In `handOver`, the posted closure captures a shared pointer to a pointer to the object, which the destructor nulls. If the object is gone by the time the post runs, the closure does nothing, which matches the header's promise that no completion runs once the object has gone. The drill override through `TRACK_TEST_MANUAL` stays as an environment check inside diagnostic mode. Captures get the same treatment: an owning collection keeps them, and `activeCount` becomes a per-owner count. The fixed height constant stays static on `OffscreenCapture`. The window tests move to an owned set of windows in the same way.

The capture fixture then holds its own capture owner and a `TrackingQuery` built from the fixture's `defaults` (probably provided by `ServiceTabFixture`) with diagnostic off. With diagnostic off and no confirmer set, undecided pages are answered as judged, so the test that used to force diagnostic mode on now builds its own diagnostic instance. The confirmer test simply sets the confirmer on the fixture's instance and no longer needs to force diagnostic off first. Teardown shrinks to removing the search key from `defaults`.

The edge cases are around destruction. An owner can be destroyed while a capture still has its window up and its timeout pending. In that case the completion must never fire, no `[SHOT]` line may be logged, and the offscreen toplevel must be released. An empty tracking number should still answer at once without touching the network, and that path doesn't depend on the new ownership.

To pin this down, I'll add a test against a port that never replies. It creates a capture owner, starts one capture with a 1.0 timeout, and checks that the active count is one and that one extra toplevel exists. It then resets the owner and spins the main loop for 2000 ms, past the timeout. Finally it asserts the callback count is zero, `[SHOT]` was never logged, and the toplevel count is back to where it started. The existing tests keep checking that the per-owner active count returns to zero after each capture finishes.